After an update, a handset that still holds a restore map the build before never delivered loses it. That older build kept such a map as a whole Map document in a file per list kind in a folder of the program's directory. The present build only looks in the store, so those files sit there forever and the server never learns the item mappings from that restore. The next flow should send such a map before anything else and clear it once the server accepts it. A file that is not a real map should be moved out of the way and logged, never sent, and not tried again.

Today `SendUnsentMap` asks `m_manager.LoadUnsentMap` for the kind's undelivered entries, logs if the store cannot be read, and posts them through `PostMap` unless the list is empty. Nothing looks at the older layout, where an undelivered map sat as a file under `CDevicePaths::ProgramFolder()` in an "unsent-maps" folder, named after the list with an ".xml" ending. After an upgrade those entries are stranded, so the server keeps stale mappings for that restore.

I want the file's entries to go out with the store's, in the same first Map. So I add a private const helper on `CPimFlow` that appends the file's records to the `entries` vector and returns the path, or nothing when there is no file. `SendUnsentMap` posts the combined list and deletes the file only when the result is `RES_OK`. If the server refuses, the file stays and the next flow tries again, which matches how the store's entries behave. If removal fails after a good post, I log that the file stays and will be sent again. I could instead copy the file into the store and delete it at once, but keeping the file until the server confirms receipt means a crash or refusal never loses it, and it needs no new store write path.

Parsing has to be strict, because anything I accept gets posted. I read the file with `ReadUTF8File` into a `CXmlDocument` with `XmlLineEnds::Keep`. It must have a first child element matching `m_kind.listElement` under the document element, and every `m_kind.itemElement` beneath it must carry `guid` and `status`. `luid` and `crc` default to empty strings. I also refuse any file larger than 64 MiB. The older build wrote about 200 bytes an item, so a file that large is not one it wrote. If the size cannot be read, that counts as unreadable too. A file that fails any check is renamed with ".unreadable" appended and logged, so it is not parsed on every flow but can still be inspected. A list element with no items is a valid but empty map. It adds nothing; when the store has no entries either, the post is skipped, the result is `RES_OK`, and the file is removed.

The header needs `<filesystem>` and the declaration with its comment. The source needs the device-paths and file utilities includes, and a constant for the size cap.

The test should write a Contacts file and check five cases. A delivered map is posted first, with its luid, guid, crc and status in the body, and the file is gone afterward. A map the server answers with a 500 is posted but the file stays, and the flow fails. Truncated XML, an item without a guid, and a map of another kind's list are each not posted. The first request is then not a Map, and the file ends up only under its ".unreadable" name.